The console tool only builds on POSIX. On Windows it must take the command line as UTF-8, so that Cyrillic file names survive whatever the console code page is. A bare port name like "COM3" must be accepted for --port and --modem, and the console must show UTF-8 output as text. The POSIX behaviour stays as it is.

Today the main file includes config/posix/temporary_files.h and link/serial_port.h. It passes --port and --modem through link::CommandLinePortPath, which resolves a relative path against the current folder. main hands argc/argv straight to Main. On Windows all three choices are wrong. argv is in the console's code page, so non-ASCII file names are lost. "COM3" would be turned into a path. Console output would not be read as UTF-8. The POSIX headers tie the file to one system.

I'll route these through the per-system terminal seam in cli/terminal.h. main calls PrepareConsole and gets UTF-8 arguments from CommandLineArguments. It then rebuilds a char* array ending in nullptr that points into a vector of strings, which stays alive for Main's whole run. Main itself keeps its argc/argv signature. The port values go through CommandLinePort. On POSIX that still defers to link::CommandLinePortPath, so behaviour there should not change. The include switches to config/system_file_system.h. I still need to check that InstallTemporaryFileCleanup stays declared through that header. Tests should pin down two things: a relative --port path is still resolved on POSIX, and arguments reach Main unchanged and in order.